The test driver can only find views by the text they show. Many views, such as icons, images and badges, show no text, or show text that changes, so tests cannot reliably reach them. Tests should be able to find the front-most visible view by its accessibility identifier. That lookup should never match views whose identifier is empty.

Right now TestDriver::findText collects the window's views and walks them from front to back in reverse. It returns the first one whose text() equals the wanted text and that is visibleInTree. I want the same front-most, visible-only search, but keyed on accessibilityIdentifier(). Copying the loop would duplicate the ordering and visibility rules. So I'll pull the walk into a private helper that takes a predicate, and have both findText and the new findIdentified call it. That way the two lookups can't drift apart. The header then needs <functional> for the std::function parameter.

One edge case is the empty identifier. Most views probably have none set, so searching for "" would otherwise return some arbitrary front-most view. I'll return null for it. The test should check several things. When two views share an identifier, the later-added front one wins. A child of a hidden parent is not found, because visibility is judged over the whole tree, not just the view itself. After the front view is removed from its superview, the back one is found. And the empty identifier yields null even though views without an identifier exist.